MSI encoding only works through a full barcode object: it reads that object's stored text and log. I want an MSI value encoded from just the value and the options, returning the modules with the usual notes, like the other symbologies now get.

Right now the MSI encoder is a member of TKelBarcode. It reads Text() and builds the modules: "60", then a table pattern per digit, then the msiCheckDigit pattern, then "515". It takes its log from encodingLog(), notes the check digit and carries the text plus the check. The encoding logic itself doesn't need the object. Only its input and log do.

I'll make it a step with the same shape as the other symbologies' steps: a mutable text, the EncoderOptions (unused here), and an EncodingLog. A thin wrapper hands that step to recordedEncoding. Forwarding from the old member would keep the coupling, so I'm not doing that. MSI never rewrites the text; the check digit exists only in the modules and the log. Barcode.h gives way to EncoderSteps.h. Callers of Code_MSI probably need a look.

A test should pin down three things for a known value: the exact modules, the single check-digit note, and the carried value with its check digit.